When a download source fails, because a mirror gives 404, serves corrupt data or stops sending, the user is given no reason. The task simply ends with a failed status. Callers of the engine's C API need a way to fetch, per source, why it was given up or made to wait. The command-line client can then warn the user and show the reason.

The API file already wraps calls such as TaskGetBitfield in WithJob, which looks up the handle, runs a lambda on the TWorkThread and maps an unknown handle to an error. TaskGetBitfield passes its own failure codes. For the new entry point I want the plain WithJob form, so a bogus handle yields kResultUnknownTask. A null buffer or a non-positive capacity must give kResultBadArgument before any lookup, so the bad-argument check comes first even for a bogus handle. The job's TakeSourceNotes takes its lock and returns whole lines only.

I pass capacity minus one so the closing NUL always fits. Then I memcpy the string and terminate it, returning the byte count, which is 0 when there is nothing. That needs cstring. Lines that do not fit stay queued for the next call. The client will call it each watch tick and after stopping the task. The API test should pin down the unknown-handle and null-buffer results.